When a fleet run flashes controllers of several models, each model can get its own firmware file: one per tag, or the newest one from the server. The run history should say which file each controller actually received, by name and by SHA-256. I don't trust that it does. It may record the run's single nominal firmware, or nothing useful, for every controller. A controller that was never identified got no file, and its record should show an empty file name and no digest. Audits depend on these records being right.

A fleet run can already pick firmware per model. Its options carry a chooser built from firmware sources, and that chooser maps tags like "vx25" and "vx35" to files. The recorder, though, is built with options.firmware, and in the per-model case that field may be empty or may not match what each controller got. I need a test that pins down the per-controller record before, or alongside, making the recorder take each controller's chosen file. I'll check in the fleet run and recorder code how a job's chosen file reaches its record. The other work in progress, with FirmwareFile gaining a flag for a lookup that isn't cached yet and job targets gaining a field, suggests the chosen file is being threaded through per target.

The test builds two small files with different contents, so their digests differ, and maps "vx25" and "vx35" to them. It runs over the mixed site with a RunRecorder attached via record_into, then reads the store back. I key the records by IP and compare the pair of firmware_file and firmware_sha256 against platform::sha256_of_file of the expected file. Computing the digest rather than hard-coding it keeps the test tied to the real hashing.

Edge cases to cover:
- Two controllers of one model must both name the same file.
- The controller at 10.0.5.4 is not identified in this lab, so no file was chosen for it. Its record must carry an empty name and a null digest, not the fallback and not another model's file.

I compare the whole map at once, so a missing record, or one for an address not listed, fails the test too. I also assert that the query raised no fault. The test needs the sha256 header.